The switcher drivers accept take and direct-take requests for any channel number, including channels the device doesn't have. They activate the port and send a serial command anyway. Out-of-range channels should be rejected with a failure return before anything is sent to the hardware. The serial port destructor should also shut down through the proper retirement path.

Right now CVideoSwitch_BJAS::DevDirectTake and DevTake call Activate() and go straight on. DevDirectTake clamps the entry, then SendRoute(channel, entry) goes out with whatever channel the caller passed. Nothing checks that the channel exists on the configured switcher. So a bad channel either routes something unintended on the hardware or corrupts the base-class state in CVideoSwitchA. I'll put a HasChannel(channel) check ahead of Activate(). An invalid request then returns 0 without opening the port. That ordering matters, because we shouldn't wake a device just to reject a call. DevPreset ignores its channel argument and only stores the entry, so I'll leave it alone.

The other drivers get the same guard. ~CSerialIO_BJAS should call Retire() instead of DevClose(), matching the rest of the serial classes. My guess is that Retire handles teardown that is safe during destruction, but I still need to check that. Tests should pin down three things. Channel 0 and channel GetChannels()+1 return 0 with no serial write. A valid channel still routes. DevTake with no preset still returns 0.